The day state that readers fetch reports orders and offline printers, but it says nothing when the head office's database cannot be reached. Staff screens should see whether head office is unreachable and since when, with null once it is reachable again.

Right now the route that returns the day's state builds a JSON object from the snapshot with "change", "orders" and "printers_offline". There is no way for a client to learn that the head office is unreachable, because neither the state nor the snapshot carries that fact. I am adding an optional moment to DayState, set through a setter where an empty value means it is reachable again. snapshot() copies it into the DaySnapshot, the same way it copies offlinePrinters. Whatever detects the outage still has to call that setter, and that caller needs a look. A plain optional is enough here. It is a single value, so it does not need the copy-on-write shared pointer that the offline map uses.

In the route I add "head_office_unreachable_since". It holds an ISO timestamp from isoTime when the moment is set, and an explicit JSON null when it is not. A client then always finds the key present. The call needs the LocalTime header. A test should check both shapes: null when no outage has been recorded, and the exact ISO string after one is set. It should also check that the value goes back to null once the setter is called with no moment and a new snapshot is taken.